The trailing comments on the folder-name constants do not line up. The `kScoresFolder` and `kVectorsFolder` comments sit two columns left of those on `kProteinsFolder` and `kWorkersFolder`. Together with other long lines elsewhere in the project, this means the code does not match the formatter's output, so formatting checks report differences. The source should be brought into line with the formatter.

In this header, the four folder constants each carry a trailing comment describing their layout. `kProteinsFolder` and `kWorkersFolder` have comments that start two columns further right than those on `kScoresFolder` and `kVectorsFolder`. The formatter aligns consecutive trailing comments to one column, so it would move the two shorter ones. The other files in the same sweep have the same kind of problem: statements past the column limit, such as a one-line for loop in `ReadScoreValue`, long test initializer lists, and comment columns that are too wide.

This is a whitespace-only change. I pad the two comments so they match the later pair and leave the names, values and comment text exactly as they are. The alternative would be to edit the comments themselves, which gains nothing. Nothing changes in behaviour, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.